Several contact-database operations write many related rows: a person with its cascade, or a person together with the names copied into its numbers and e-mails. They can end half done when a step fails. Another process writing the same database at the same time can also slip its own rows in between, or collide on record ids. These operations need to land completely or not at all.

Today the header offers commit pausing, Db2TransSetRU and volume checks, but nothing that ties several writes into one all-or-nothing piece across processes. A caller that pauses commits still has nothing that undoes the earlier steps when a later step fails. The write lock is only taken at the first write, so another connection can get in between. The id counter in CCtSvcDbTable also goes stale once another process commits. I want Db2UnitBegin and Db2UnitEnd to take the write lock up front, waiting only a bounded time, pause commits and mark a savepoint. They must nest, and only the outermost unit undoes everything when any statement on the same thread failed, or when Db2UnitFail marks a refusal. After the unit ends, commits resume as they were, so callers such as DeleteInChunks and their Db2CommitLite calls keep working.

Two further entry points are needed. Db2LockForWrite lets id allocation hold the lock, and Db2DataVersion, which probably reads PRAGMA data_version, tells when another connection has committed so ids are recomputed only then. A failed begin must leave nothing open. Tests should cover a nested unit failing, an inner failure that undoes the outer unit, the timeout on begin, and ids that stay unique when a second process writes.